When the host asks the client to stop, or disconnects and then connects again, the worker can sit in one of its pauses, connect waits or waits for a link slot until that wait runs its course. Stop and Start then take much longer than they should. The stop should take effect promptly wherever the worker happens to be waiting. A Disconnect followed by a Connect should end the old link cleanly, with its close frame and a single notification, before the new link connects. A stop that races with the decoder ending the link should still give exactly one notification per link.

Today CComms::RequestStop only sets the thread's stop flag, and Stop calls m_thread.Stop() and waits. Nothing wakes the worker, so if it is in a pause between attempts, in a connect wait, or blocked on m_linkSlots, it sees the flag only when that wait ends by itself. Start calls Stop first, so a reconnect inherits the same delay.

My plan is to give the worker a wake-up object, a quillon_platform::CWakeUp member, which it uses for its pauses and connect waits. RequestStop will set the flag first and then signal that object, so a woken worker always finds the flag set. The link-slot wait goes through the semaphore, so RequestStop also calls m_linkSlots.WakeWaiters(), and that wait gets a give-up predicate that makes it return without taking a count. Stop will call RequestStop itself before joining, so both paths wake the worker. I prefer this to shortening every wait to a polling interval, because polling still costs latency and burns cycles. Start has one edge case: it must Take() the wake-up after the old worker is gone. Otherwise the new worker would wake at once on a signal left over from the earlier stop.

The semaphore needs WakeWaiters and a Wait overload with a give-up predicate. That overload has to leave any count untaken when it gives up. The thread-count check in the leak test also needs another look. A link gives back its slot, which lets Stop return, before its own thread ends. So a figure taken right after Stop can still count threads that are about to exit.

For tests I want two. The first is RequestStop followed by Start against the same decoder. It should see exactly one onlinkclosed before the second "connected" event, a close frame on connection 1, and after Stop a second notification, a close frame on connection 2, and only two connections in total. The second runs several rounds in which the decoder drops the link, by close or reset, just as Stop is called. Every round should end with IsStopped true, no live links left, and as many onlinkclosed events as linkup events. The whole run should have zero timeouts, which shows Stop never had to wait anything out.